The start-up behaviour around the product data file has two gaps in the tests. First, nothing checks what happens when the file has no quantity field (qté). This should end with runtime error 3061, and the message should name qté. Second, nothing checks a file whose fields are stored in a different order. In that case the reference list still takes the first stored field, whatever it holds, and the listing still shows the right value in each column. Both should be covered so they cannot slip unnoticed.

The failures table in the start-up tests drives each bad file through the form. It checks that the report starts with "Erreur d'exécution 'N' :" and mentions a given name. It already covers a folder (3044) and a missing Produit table (3078), but not a table that is missing the qté field. A file with ref, desi and prixvente but no qté is a realistic case, so I am adding it as another row: expect 3061, with qté in the text. That row costs nothing beyond a row in the existing table, so I prefer it to a separate test.

Field order needs its own test, because the two readers behave differently. The reference list reads the first stored field by position. The listing, as I understand it, looks its fields up by name. I still need to confirm that in the listing code before relying on it. If I store desi, prixvente, ref, qté with one row (Vis, 1.5, V1, 2), both behaviours are pinned at once. The reference list should hold just "Vis", the desi value, because it does not look at names. The first listing line should read V1, Vis, 2, "  1,50", an empty cell, then "  3,00". That also checks the French decimal comma and the padding, and that the total is quantity times price even when the columns sit elsewhere in storage. I am writing the positional read of the reference list into the test on purpose and noting it in a comment. Then anyone who changes it has to do so knowingly, not by accident.